In the SAGRES text-file generation screen, the month box accepts any typed text, and that text becomes the reference of the run. Only a month from the list, or "13" for the year's closing, should start a generation. Anything else should be refused before the run touches files or the database.

Today the header keeps only the entity's code-field binding. The generation screen fills cboMesSAGRES with MesesReferencia() and shows a " <Escolha o Mês>" prompt through setEditText. btnGeraArqClick then takes currentIndex and currentText directly, so free text or the prompt itself can become the reference. The report in btnVisualizarClick also reads whatever the combo shows now, not what the run used. Other screens are getting a ListaDigitavel binding for their month combos, so I give this form its own m_referencia pointer and a referencia() accessor, next to entidade().

The binding is built with btnGeraArq as the button it guards. It accepts "13" as an extra value because the year's closing has no list item. In the click handler, right after the running check, I call le() and return if the result is not pronto. Then I pass the text read to DefinePeriodo and take the index and text for EscolhasGeracao from that same read. The view report should take MesSagres from the run's validation fields. Tests should pin down three things: "13" and list items start a run; the prompt and stray text do not; and the report label keeps the run's month after the combo changes.